Today an OID in a profile field is accepted as long as it is a dotted text. If a letter is typed in place of a digit ("l4", "O") or a number is out of range, the config loads anyway and the poller later asks for something no agent can answer. Such an OID should be refused at load time with an error that points to where it is written.

Right now DecodeOid only strips leading and trailing dots and returns whatever is left, so "1.3.6.1.2.1.1.5.O", "1..3" or "sysName" all get through. I want it to check the trimmed text with a shared helper built on snmplib::Oid::Parse. Then "numbers below 2^32 joined by single dots, at most 128 of them" lives in one place, and the sysobjectid matcher can reuse it. When the check fails, DecodeOid returns a node error quoting the text as written: "invalid OID `…`: expected numbers joined by dots", at the node's position. Text that is all dots still decodes to empty, as it does today. The SNMP value decoder tries the table, group and scalar forms in turn, so it has to surface the first bad-OID error instead of the generic "invalid SNMP field".

The test should pin down several cases. A leading dot and a trailing dot are each stripped. 4294967295 is accepted and 4294967296 is refused. Letters, empty components, negative numbers and a name are refused. An OID with 129 components is refused. For each refusal the exact message and the position 1:6 should be checked, because the quoted value sits after `oid: `.